The camera bubble ignores its background effect. When a recording is set up with blur, a colour, a gradient or an image behind the presenter, the bubble still shows the raw camera and the log claims the effect failed to start. A host also has no way to change the effect while a recording runs. The bubble should apply the configured effect to each frame and fall back to the raw camera only when the effect really cannot start. A host should be able to switch effects live, including back to none. The command-line recorder should let a user pick the effect and cycle it during a recording.

Today `SetupCameraOverlaySteps` reads the configured effect and, if `effect.Mode != 0`, only logs "effect init failed, raw overlay only". It creates nothing, so every bubble is raw. `OnRecordingCameraFrame` has a comment where processing would go, then copies `texture` straight into `m_cameraSharedTexture` and forwards the preview. The cause is simply that no `BackgroundEffectProcessor` is ever attached to the overlay. There is also no entry point for changing the effect while the bubble runs, only `SetBackgroundEffect`, which just stores a config.

The processor is used on the camera thread, created at set-up or on a live switch, and destroyed at tear-down. Those run on different threads, so I give it its own `m_overlayEffectMutex` rather than reusing `m_overlayMutex`, which guards the config and params other code reads. Holding the config lock through GPU work would stall those readers. In the frame callback I take the effect lock before `ProcessFrame`. I keep holding it through the copy into the shared texture and `ForwardOverlayPreview`, because the processed texture belongs to the processor. Then I release it before `RefreshStillScreen`, which has no reason to wait on the effect. If processing fails or returns no texture, the raw frame is used, and the existing size-mismatch handling still applies either way.

In `TeardownCameraOverlay` I move the processor out under the lock before `ReleaseOverlayCamera`. Taking the lock waits for any frame mid-processing. A camera whose stop is still pending, and that delivers one more frame, then finds a null processor. The actual destruction happens after the lock is released. Construction goes into one helper used by both set-up and the live switch. It builds the processor from the platform's gpu, inference and image services, initializes it on the camera's device and size, and returns null on failure. It also maps `PerformanceMode` 0 to 3, because a recording must keep its mask current and should not run the once-in-999 interval.

For the live switch, the new config goes under `m_overlayMutex` first, so the next set-up uses it. The actual change is enqueued on the operation thread so it is serialised with set-up and tear-down. It does nothing if the overlay is not active or has no camera device. Mode 0 moves the processor out and lets it die outside the lock. If a processor already exists, it is reconfigured in place with the same performance mapping. Otherwise a new processor is built outside the lock, since initialization may be slow and must not block frames, and installed under the lock. If that build fails, the log says so and the bubble stays raw.

Alongside this, the header needs the member, the mutex and the declarations. The CLI gains an option to choose the effect and its performance mode, a key that cycles modes, and the effect's name in the status line. `Texture2D` becoming shareable from itself is probably something the processor relies on when it keeps a view of a borrowed frame; that still needs checking.

Tests should pin down several behaviours. Tearing down while frames keep arriving must never touch a freed processor. Switching to none must restore raw frames. Switching with no running bubble must only store the config, so the next set-up picks it up. `PerformanceMode` 0 must become 3 on both paths. A processor that fails to initialize must leave the raw bubble working.